Closing the telephone list while its current-values windows are still polling blocks the close. A nested event loop waits for each poll to end, and the program's close waits the same way. The list should close promptly once its last current-values window has gone, with nothing waiting in a loop of its own.

Today the list's closeEvent calls StopCurDataWindows. For each current-values window it cancels the work and then runs a QEventLoop until that window reports Closed or is destroyed. A polling window only ends at its next tick, so the close stalls in a nested loop. The main window's WaitUntilClosed does the same thing, which means a program close that arrives meanwhile cannot be carried out right away. I plan to stop waiting altogether. The list cancels every window, keeps the ones not yet closed, ignores the close event and remembers that a close is pending. When ChildClosed leaves the list empty while a close is pending, it queues CloseForm through the event loop. I queue it rather than calling it directly because ChildClosed runs inside the child's close.

The test must change to match. Right after Exit is clicked, the list must still be open while polls run. It must close once they end, with every opened window closed or gone and CurDataWindow null. Main-window callers move to a queued callback in the same style. A guard against running twice covers the case where a window is destroyed after it closes. Probably the main-window test also needs to wait until the window is hidden.